The returns-listing check fills the roster grid by building rows and setting the count by hand. It never goes through the path a real roster file takes, with its data markers, CRLF line endings and non-ASCII names. Returned work should be listed against a roster that arrives the way one arrives from a file, so the check reflects real use.

Right now listReturns builds one RosterGrid::Row per returner. It sets only the UserId column to "s1", "s2" and so on. It hands the rows to replaceRowsFrom(1, ...) and then calls setRosterCount(Returners) directly. So the grid's count and rows come from the test's own constant, not from anything a parser produced. If roster parsing and the grid disagree, say on the count or on which columns get filled, this check can't notice. I'd rather feed it text shaped like a real roster file. That means a "<start data>" line, one "sN,学生N" line per student with CRLF endings, then "<end data>". That text goes through readStudentBlock from the roster-file header, and the grid takes its rows and studentCount from what comes back.

I could keep the hand-built rows and just fill in a name column. But that still skips the parser, and the count would stay asserted rather than derived. Going through readStudentBlock also puts the Chinese names through QString handling. The rest of the check, creating the folder and building the request and expected lines, stays as it is. That part now depends on the parsed count matching Returners, so if the parser drops or adds a line the check should fail.